The hardened server enforces its own per-connection request cap and keep-alive idle time, but the underlying server's keep-alive settings stay at their library defaults. The two sets of limits can disagree about when a connection ends. Make them agree, so keep-alive behaviour is predictable and consistent.

HardenedServer overrides process_and_close_socket and drives each connection with its own limits. The cap is the private constant kMaxRequestsPerConnection, 1000 requests. The idle time is keep_alive_, which Serve passes as the smaller of o.timeout and 5 seconds. The base server's keep-alive max count and timeout are never set, so they keep whatever defaults the library has. Those base values probably still shape per-request decisions, such as whether a response says the connection stays open. So the server can say one thing and the connection loop can do another.

I'll call set_keep_alive_max_count and set_keep_alive_timeout in Serve with the same values the hardened loop uses. To avoid repeating the 1000 literal, I'll move kMaxRequestsPerConnection to the public section, next to dropped, and refer to it as HardenedServer::kMaxRequestsPerConnection. For the timeout I'll reuse the same min(o.timeout, 5) expression given to the constructor, so both sides stay the same whatever o.timeout is. I still need to check how the override uses these base settings. A test should confirm that the keep-alive headers in responses match the enforced limits, and that the connection closes after the capped number of requests.